Today any user can hold a service up or disturb it. Interrogate is open to everyone, other users can reach the control socket, and the test has to make the registry world-readable. Ownership rights also hinge on the run/services folder's owner. Make interrogate and every other non-query right belong only to root and the state root's owner. Keep the run lock, socket and log private to them, while ordinary users can still query a service that has been started.

Right now the header comment says querying and interrogating are open to all. Every other right belongs to root and to the owner of run/services, falling back to the state root's owner while that folder is missing. OpenServiceA fails outright when LookUpService returns ERROR_ACCESS_DENIED. So a user who cannot read the registry cannot even query, which is why the test loosens the registry's permissions. I keep the registry administrators-only. In OpenServiceA I compute the mapped access right after the lookup, before checking its result. If the lookup is denied, I still grant the handle when only query-level rights (within kOpenServiceRights) are asked for and ReadStatusFile finds a status record, meaning the service was started at least once. A service that never ran stays unreadable to other users.

The run lock, socket and log become the administrators' alone, and the status record stays world-readable. That file-mode work lives in other code and still needs a look. The header comment has to state the new rule, including that interrogate is no longer open to all. In the test, the unprivileged child should get ERROR_ACCESS_DENIED from interrogate and fail to connect to the socket at all. Ownership now moves by chowning the whole state root, using lchown on every entry.